On smaller renders the analysis field is built at a lower resolution, and the look's measures still use a fixed field texel. The result is that blur, motion and physics reach shrink or grow with the frame. The look should keep the same spatial scale whatever the render size. The inertia disc should also stop being drawn, at no cost, where it would only fade to nothing.

Today the mask blur, the motion field and the physics pass all take their spacing from kFieldTexelX and the plan's texelY. That is the analysis target's own texel, so a smaller field quietly makes every look radius smaller in picture terms. I am splitting the unit in two. The look's unit becomes texel, which is one texel of the field the look is measured in. The analysis target's texel becomes gridTexel. When the two match, which the plan notes happens for frames of 480 or more pixels along the long side, the taps land on texel centres and plain fetches are enough, and onGrid is true. When they differ, the taps fall between texels, and the blur and the physics program need off-grid variants that filter. In this header I only document that contract on MaskFieldIO and PhysicsIO; the pass code chooses the variant, and if the variant fails to compile it falls back to the on-grid program.

I am also declaring InertiaReachIO and RunInertiaReach. Taking the shader, the physics texture, a rows target and a reach target, this runs a separable max of displacement over the disc's radius, first along x and then along y. For smaller renders the main program can then skip the disc where the reach shows nothing. A test should pin texel and gridTexel as equal, with onGrid true, for large frames. It should also check that they diverge, with onGrid false, for smaller frames. It should confirm the reach radius is given in field texels.